The screen resolution of 96 dpi appears as a bare literal in many places: the SVG export, the widgets, the image and painter devices, the recorder and the graphics code. Degree conversions are also spelled out locally. These should share one definition so the values cannot drift apart.

In this file, renderSvg hard-codes 96 in two places. It passes 96 to QSvgGenerator::setResolution and 96.0 to drawOnPainter as the drawing's dpi. The same number is repeated across the GUI widgets, the image and painter devices, RecordingDevice, and Graphics::pixelSize, which has its own local kScreenDpi. Probe and IGRARROW each define their own degree factor too. I'm putting these in a single shared units header under drawing/graphics so every dpi site refers to one name, and the two degree factors to kExactDegree and kPictureDegree. For renderSvg I'll include that header and use kScreenDpi for both values. setResolution takes an int, so it needs a static_cast. That is harmless while the value is a whole 96, but it would truncate silently if the constant ever became fractional.

The local kScreenDpi in Graphics::pixelSize must go, or it will shadow the shared one. The local kDegree in probe.cpp goes the same way. Behaviour should not change. A test can check that renderSvg output still carries the same size and viewBox, and that the recorder's default dpi is unchanged.